The date range check in the conversion code, checkDateRange, is laid out differently from what the project's formatter produces, so touching nearby code drags in unrelated whitespace noise. Reflow it to the formatter's style, alongside the other conversion code being tidied, without changing what the check accepts or the error it raises.

Today checkDateRange picks its range with a nested conditional. For DateTime the year must be 1753 to 9999. For SmallDateTime the value must be at least 1900-01-01 00:00 and before 2079-06-06 23:59:30. Otherwise the year must be 1 to 9999. If the value is out of range it throws ConversionError 242 with the varchar out-of-range message, naming smalldatetime or datetime. The logic is fine. Only the layout differs from what the formatter emits: the conditional arms are aligned oddly and the throw's string argument hangs far to the right. The neighbouring helpers such as failSmallIntegerOverflow and checkIntegerRange are being reflowed the same way, so this is probably one formatter pass over the conversion code.

I will apply the formatter's output and leave the logic alone rather than rewrite the conditional as if/else. A rewrite would be a real change mixed into a formatting-only edit, and it would be harder to review. I need to check that every comparison, including the exclusive upper bound for smalldatetime, and the message text come through unchanged. No new test is needed. The existing date conversion tests should keep passing, including those at both smalldatetime bounds.